The "all categories" marker "XXXXX" is repeated as a bare literal in many places: the category check, the race loader, the operator console, the program state and the benchmarks. Some of these places even keep their own local copy of it. If it ever changed, these copies could silently disagree and break category filtering. I want one shared definition that every user refers to.

Today `ConcorrenteInCategoria` returns true early when `Categoria` equals the literal "XXXXX". Otherwise it upper-cases the wanted code and looks it up among `CategorieConcorrente`. The same sentinel is written separately in the race loader (`setCategoriaMonitor`) and in the program state header as `kTuttiLeCategorie`, which the console and graphics window use. Nothing ties these together. The marker belongs to the competitor model, so the natural home is a constant on `clsConcorrente`. That means this file needs the competitor header. It is better than keeping `kTuttiLeCategorie` in the app layer, because the data layer shouldn't reach up into app headers.

The comparison stays exact and case-sensitive, as before, and comes before the upper-casing, so a lower-case "xxxxx" still falls through to the lookup. The app-side array and its `QString::fromUtf16` and `QStringView` uses go away. Every place that compared against it needs checking. A test should pin down that the shared constant still matches every category and that a real code still filters.